Merge the two mask test slots in the camera ROI tool test into one lifecycle test. Today the axis-aligned mask checks (drag, echo, degenerate, disabled) and the rotated-mask corner round trip are separate slots. Both should run in one continuous scenario on a single shown picture, so the rotated mask is checked after the tool has already been through a disable.

At present maskDragEchoDegenerateAndDisabled enables mask 1 over a rectangle, shows the picture, waits for a shape id, and ends by setting ImageMask to False. It then checks that the shape id goes back to -1 and that the shape's bounds are null. A separate slot, rotatedMaskCornersRoundTrip, builds a NuvROI with GenRect2 around (1500, 500), calls showPicture itself, rounds the four corners into a QVector and goes on to write them. Because the two slots are split, the rotated case always starts fresh, so nothing covers a mask being turned back on after it was switched off.

I rename the first slot to maskLifeCycle and fold the rotated part into its tail. The second showPicture goes away because the picture is already up, and a short comment marks the start of the turned-mask step. The rotated step presumably switches the mask on again as "1", so its checks now also cover re-enabling after a disable. The remaining assertions, the corner order and the rounding stay the same. I should check that the rotated step does not depend on any state the earlier steps left behind, other than the mask being off.